Several readers (HD Photo, camera raw, DICOM, JPEG XL, WebP) each repeat their own "allocate a block, read the rest of the file into it" code, with small differences in empty-file and out-of-memory handling. They should all read the file the same way and report out-of-memory and short reads consistently.

HdPhotoReader::ReadFile casts length_ to size_t and allocates max(bytes, 1) through AllocateLargeBlock. It reports WMP_errOutOfMemory when that returns null and WMP_errFileIO when ReadExact comes up short. The other readers do the same with their own variations, and the vector-based ones catch bad_alloc. I am moving this into one stream-level helper that returns the block, its length and a failure kind. Each reader then only maps those failure kinds to its own error codes.

The helper takes length_ as the size limit passed to Readable, so the amount read is min(remaining, length_) when length_ is positive. When length_ is zero it is the whole remainder, which is probably not what this reader intends. That case needs checking, along with any length_ larger than what remains, since that no longer counts as a short read. An empty read now leaves file_ null instead of a one-byte block, so later code that dereferences file_ needs a look. Once std::max and the padding are gone, the <cstdlib> include can go too, though std::max comes from <algorithm>, not from <cstdlib>. A test should check that WMP_errOutOfMemory and WMP_errFileIO still map correctly, and cover a zero-length input.